The two-store sync test over HTTP is flaky. After a replace and a remove are both sent upstream, it expects their success reports in a fixed order. Both requests are in flight together, so their replies can come back in either order. The test should accept both orders and still check that both syncs succeeded.

Right now TwoStoresStayInStepThroughTheAdapter waits for five reports. It then checks that reports[3] is the replace success and reports[4] is the remove success for collection people. The replace and the remove are issued back to back without waiting on each other, so neither request is ordered behind the other. Whichever reply comes back first is reported first, and the index-based check fails whenever the remove finishes before the replace. That is a problem in the test, not in the sync code. I would rather not force the requests to run one after another just to make the test pass.

I'll copy the reports from index 3 to the end into a vector, sort it, and compare it to the two expected reports in sorted order, remove before replace. This needs std::sort, so I'll include <algorithm>. It also needs Report to have operator<, which I still need to check. Copying everything to the end, instead of exactly two, also catches any extra report that shows up. The later checks on dirty counts and documents stay the same.